The exporter's startup checks don't cover bad command lines. A stray word, or a TLS certificate given without its key, should make the exporter exit with status 2. It should also log an error that names the problem and shows usage. A test needs to pin this down so the behaviour can't quietly regress.

The existing run test for refused starts covers only unusable TLS files and a missing password. It writes a bad.pem and starts the exporter with it as both -tls-cert and -tls-key. Two other bad inputs have no test. One is a bare unexpected word. The other is -tls-cert given without -tls-key. I'm extending that test and renaming it so the name says it also covers bad words. For "bogus" I expect exit code 2 and COM0400E in the log, with the text "unexpected word bogus; usage: qrxexport [OPTION ...]". For the lone cert I expect exit 2 and "-tls-cert and -tls-key go together; usage: ".

The argument parser probably needs a look to confirm it emits exactly these messages and returns 2 before any TLS file is opened. If it doesn't, the parser has to change with the test. Checking the message prefix rather than the whole usage text keeps the test from breaking when the option list grows. In the same area, stop_signal in serve is read by the watcher thread as well as written by the signal handler. So I'm making it a lock-free std::atomic<int> with a static_assert, which replaces the volatile sig_atomic_t.